The generated songs render at 22148 Hz, roughly half of CD rate, so the hi-hats and cymbals lose the top octave of their noise and the drums sound dull. Render the songs at full CD rate so that shimmer comes back. Both tempos must still land every sixteenth note on a whole sample.

SAMPLE_RATE is 22148. That is 22050 nudged up so both tempos, 98 and 140 BPM, give whole-frame sixteenths. The comment justifies the low rate by saying the synthesised music has little above 10 kHz. That no longer holds: the hats and cymbals reach past 11 kHz, and at this rate that band is cut. I'll move to 44100 Hz. Both tempos still divide it into whole-frame sixteenths, so the alignment holds without another odd rate. The cost is that a song decoded whole takes twice the memory.

Everything tied to the rate has to follow. The tests' SONG_RATE goes to 44100. JOIN_FRAMES is hard-coded at 64 frames and should be computed as 3 ms of SAMPLE_RATE. The LowPass comment that blames "this sample rate" needs rewording. The high-pass helper in the tests should take its cutoff as a parameter. A new test can then pin down energy above 11 kHz, asserting it stays above -50 dB.